The programmable drive model has no audio cache. Every CD-DA read goes back to the disc: it pays seek and read time, and on a drive configured with jitter it lands a few samples off again. Real drives often keep recently read audio in memory, so a rereading ripper gets the same samples back quickly instead of a fresh read. Without that behaviour we cannot test whether our code notices a caching drive or defeats its cache. I want drive descriptions to accept an `audio_cache_kb` setting, with negative values refused. When it is set, rereads of recently read audio should come from the drive's memory: they should be fast and give identical samples.

Today `ReadCd` first validates the range and the track modes. It then always calls `ReadTime` for the seek and read cost and asks the medium for `FirstUnreadable` to get the good count. When audio is asked for and `audio_jitter_samples` is nonzero, it flips the sample shift sign on each call through `audio_reads_`. So two reads in a row of the same audio sectors on a jittery drive never agree, and each one costs disc time. No drive state remembers what was read before.

I will keep a window of cached audio as three members: first sector, end sector, and the shift the disc read landed with. The capacity comes from `audio_cache_kb` converted to whole `kAudioSectorBytes` sectors, and zero disables the cache. A read counts as a hit only when every sector is audio and the whole request lies inside the window. I track `all_audio` beside `audio_asked` for this, because a read that mixes in data sectors should still go to the disc. On a hit I skip `ReadTime` and `FirstUnreadable` and reuse the stored shift. I also leave `audio_reads_` alone, so the jitter alternation continues only across real disc reads. A hit costs only the transfer over the interface, and only when `interface_kbps` is positive. Since `ReadTime` no longer runs on a hit, I set `call.reply.seconds` myself; `ReadTime` probably sets it on the miss path, which I should confirm.

On a miss that is all audio and yields at least one good sector, I update the window. If the read starts inside or right at the end of a non-empty window, the window's end becomes the larger of its old end and `lba + good`. Otherwise the window restarts at `lba`. Either way I trim the front so the window never holds more than the capacity allows. Only sectors before the first unreadable one enter the cache, so later reads of a bad region still reach the disc.

Around this, the settings parser needs the new key and must reject negative values. The drive class needs the new members. The test harness probably wants a way to advance time and a clock backed by the model, so that caller code with timing and sleeps can run against it. Tests should check several things. A reread inside the window returns byte-identical samples even with jitter and costs only interface time. A read past the window or starting before it goes to the disc. A window larger than capacity drops its oldest sectors. A zero setting behaves exactly as before.